Much of the options dialog code, and code elsewhere in the project, runs past the column width we want: long addCheck calls, a chained ternary on one line, conditions that join several ddxInt calls, and long test and benchmark statements. These lines are hard to read in side-by-side views and review tools. Please reflow the affected files so every line fits the narrower width and matches what the project's formatter produces. Behaviour must not change, so the existing tests should pass without any edits to their logic.

The option pages build their widgets in constructors with calls such as addCheck(QStringLiteral(...), x, y, width). Several of these, along with the compound conditions in exchange() and onOK(), sit on single lines that are well past the width we now want. COption1::onOK picks m_nProtocol from a three-level ternary on one line. COption5::onOK maps the chosen index through kBaudRates with a bounds check and falls back to 9600. COption4::exchange chains five ddxInt calls. COption7::exchange and COption2::exchange join two ddxInt calls each. None of this is wrong. It is only too wide.

What is needed is purely layout. The target looks to be about 100 columns, and I want whatever the formatter emits at that width so that later runs leave the files unchanged. I won't choose the breaks by hand. If I hand-pick them, the next formatter run rewrites them anyway and produces noise in later changes. So an assignment whose right side is too long breaks after the equals sign, or after addCheck( when the string literal alone still doesn't fit. The chained conditional goes one branch per line with the question marks lined up. The && and || chains break after an operator and keep their continuation lines aligned with the first operand.

The main risk is changing meaning while moving tokens. For the protocol ternary I need to confirm that the new layout is still the same right-associative chain: Hsms gives 0, Secs gives 1, Msec gives 2, and anything else gives 3. The existing comment says that nothing checked ends as the last one, and that must still be true. In the baud-rate expression, the check index >= 0 && index < kBaudRates.size() must stay as the guard, with 9600 as the else branch. The ddxInt chains rely on short-circuiting. COption4 has to keep the order T1, T2, T3, T4, T8 so validation stops at the first bad field in the same order as before. COption2 must still fail when either port field fails.

The reflow doesn't stop at this file. The header for these pages has trailing comments on the radio button members, and those need their alignment adjusted. The kBaudRates initializer gets its columns realigned across both rows without changing any value or its count of 13. The options tests, the profile store code (replaceFile, read, GetProfileInt, WriteProfileString) and the logging benchmark also have lines that are too wide, so I'll reflow them in the same pass. That leaves no file half-converted.

I'm deliberately leaving the code itself alone. I could shorten the long message strings, add local variables, or pull the repeated QStringLiteral calls into constants to make lines fit. But that changes what a reviewer has to verify, and it mixes refactoring into a formatting change. Keeping it format-only means the whole change can be checked by confirming that token order is preserved.

No new test is needed, because nothing observable changes. The existing options tests already cover the parts that matter here. They check that an unknown stored protocol leaves no radio checked and becomes 3 after OK, that the tabs appear in order with their captions, and that the log size limits produce the range message. Those tests should pass unchanged. It's also worth running the formatter in check mode over the touched files so the new width stays enforced.